When GLX is present and reports OpenGL 2 or later, the automatic presenter choice always takes GLX, even when the GLX context is backed by one of Mesa's software rasterisers (llvmpipe, softpipe, swrast). That gains nothing over the bundled software GL library. It also causes real harm: Mesa's swap into a window the host has just destroyed copies with sizes it never read, and that crashes the host. The automatic choice should take GLX only on a hardware renderer. On a software GLX renderer it should fall back to the software GL path, or to XImage when that is not usable. Explicitly forcing GLX should still work.

Today choosePresenterKind looks only at whether GLX is available and whether hasOpenGl2 accepts the GL_VERSION string. Mesa's llvmpipe advertises a high version, so it passes, and we present through GLX on a software rasteriser. The probe context already exists when GlxPresenter::probe runs, so the way to detect this is to read GL_RENDERER alongside GL_VERSION. I'll give GlBlitter a renderer() accessor that mirrors version(). GlxPresenter keeps the string in a renderer_ member next to version_, and createPresenter copies it into a new glxRenderer field on PresentationProbe. Keeping the decision in the pure function choosePresenterKind means it stays testable without an X server.

For the check itself, I'll match substrings of the renderer name ("llvmpipe", "softpipe", "swrast", "Software Rasterizer") rather than compare exact strings, because real names carry suffixes like "(LLVM 15.0.6, 256 bits)" or a prefix like "Mesa X11 swrast". A null or empty renderer is treated as hardware, which keeps the current behaviour when the string is unknown. The forced-GLX path in createPresenter returns before the choice is made, so anyone who asks for GLX explicitly still gets it even on llvmpipe. That matters because the Xvfb GLX test now has to force GLX to keep exercising that path.

The unit table needs a renderer column. Existing GLX cases get a plausible hardware string so their expected results stay the same. New cases cover llvmpipe, swrast and "Software Rasterizer" falling to SoftwareGl when the library is usable, and softpipe falling to XImage when it isn't. Under Xvfb, GLX is itself llvmpipe, so the default choice there should now be SoftwareGl, and an integration case should assert exactly that.